The main window can only calculate the run that is currently open. In a project with several runs, checking that all of them still calculate after a change means opening and calculating each run in turn. I want a menu entry that calculates every run in the project at once, with a keyboard shortcut next to the single-run calculation. It should not stop at the first failure or bury the user in one dialog per run. Instead it should show one warning that counts and names the runs that failed and says why, and it should leave the run the user was on as the current one.

Today the window has B_Berechnen_4Click, which runs Strang_Berechnen on the current project. On success it writes the run's data back into the dialog; on failure it refreshes the history page so the failing part is visible. Nothing loops over all runs. I am adding a "Berechnen" menu with "Strang berechnen" on F9 and "Alle Stränge berechnen" on Shift+F9. The single-run entry first takes over the input and then calls the existing handler. B_Berechnen_4Click leaves its current place in the code, and I need to make sure it is still defined somewhere.

The all-runs slot, Alle_Straenge_Berechnen1Click, has to go through runs 1 to Anzahl_Straenge, prepare and calculate each one, and collect the failures instead of reporting them one by one. At the end it emits a single warning. The text is "k von n Strängen konnten nicht berechnet werden:" and the details hold one entry per failed run, starting with "Strang N „Name“:" and then the calculation error. Afterwards Akt_Strang must go back to the run that was current before, so the user does not end up somewhere else. A failed run must keep its previous results; I should not write half-computed values into its Pende. Because the list of failures can get long, the message window moves details with 12 or more line breaks into the scrolling detailed text and keeps short ones as informative text.

The test builds three identical runs and makes run 2 fail by giving it a 10000 m pipe, which needs far more than the 2 bar available at the start. It then asserts exactly one message with the expected count text, the warning type, details that start with run 2's header and contain "Berechnungsfehler bei Teil Nr.:3", and Akt_Strang still 1. It also checks that runs 1 and 3 match an independent calculation in both parts and Pende, and that run 2's Pende is unchanged. I also wrap a single-statement if in the command-line test in braces.